On the login screen, the answer to a login request is saved against whatever the phone and password fields hold when it arrives. If the rider edits them while the request is out, the wrong number or password hash gets stored. The answer should always apply to the account that was actually sent. Enter in the password field should also log in, as the button does.

Today `automaticLogin` and `loginData` read `_usernameTF->text()` and derive the hash from the password field when the reply comes back. `loginSucceeded` also takes the phone from the field. So there is a window between `doLogin` sending and the answer arriving in which edits leak into the saved keys and the saved account. I'll capture, at send time in `doLogin`, the phone, the "pwd" that goes out (`passwordHash()`, which may be a saved account's hash), and the MD5 of the typed text that a "login" answer saves. Those three go into a small struct member. The params are built from it, and both answer handlers use it. `loginSucceeded` gains a phone parameter instead of reading the field.

I prefer this to disabling the fields during the request: it keeps the UI as it is, and each new request simply overwrites the snapshot. In `loginData` the userId still comes from the request's `UserInfo` when present, with the sent phone as the fallback. I'll connect `returnPressed` on `_passwordTF` to `doLogin`. Tests should edit the fields when the server receives the request, then check that the stored phone and hash match what was sent. They should also check that Enter triggers a login.